Digitmill's fault tests cover only a few interrupts, and many ways a run can end badly go unchecked. The wanted tests cover every signal that kills by default and can be caught, both in the main loop and while the result is written, whether the result is written unnamed or under a temporary name. They also cover:

- a CPU time limit;
- a hangup the parent ignores, as under nohup;
- a signal sent to digitmill alone while the start date command runs, which must also end that command;
- the output reader leaving during the end command;
- a work-directory path holding a newline or an escape, whose message must stay on one line;
- another user's PI.DAT in a sticky directory, and a directory that cannot be read, both caught before the calculation starts;
- ramfs, which reports no size, accepted for the work files and the result.

The interrupt tests loop over short lists of signals inside single TEST bodies. The main loop gets SIGINT, SIGTERM and SIGHUP. The result writing gets those plus SIGQUIT. The start command gets SIGINT and SIGQUIT, sent only to the process group. Inside such a loop, a GTEST_SKIP for one signal ends the whole test. Then the other signals are never tried, and a failure reports one test for all of them. signal_name hands back sigabbrev_np directly as a const char*. That probably gives no usable name for real-time signals, and for SIGIO it may give the POLL alias. The start-command test checks only that an empty marker file appears. It never checks that the shell and its date are gone afterwards.

I want one parameterised suite over every signal that terminates by default and can be caught. That includes the real-time bounds, SIGSTKFLT where it exists, and crash signals sent from outside. signal_name becomes a std::string that spells RTMIN+n for real-time signals and forces "IO". The test-name generator drops the '+', because gtest does not accept it in a name. Each signal then passes, fails or skips on its own. Inside the result-writing test I print a note instead of calling GTEST_SKIP, so that the unnamed case still counts when the named case cannot run. I also raise the attempts there from 5 to 8.

To reach the named write path, Launch gets hide_proc, which puts an empty /proc in a fresh mount namespace. Without /proc the file cannot be linked from its descriptor. signal_while_writing_result then expects two entries in the directory instead of one. This needs root, so it is gated on can_mount().

The CPU limit test needs a soft limit of 1 and a hard limit of 60. The soft limit sends SIGXCPU; the hard one would send SIGKILL. The helper today sets both limits to the same value. Launch::limits therefore changes to hold an rlimit pair, and the two file-size tests now spell out both values. The start-command helper becomes slow_date. It writes the shell's pid through a temporary file and then mv, so the pid is never read half written. It also takes a body, so the end-command case can sleep and then run the real date. gone() polls kill(pid, 0) and also treats a 'Z' state in /proc/pid/stat as gone, since an orphaned zombie may linger until its reaper gets to it.

Several helpers are needed elsewhere. Stdout::pipe, together with output_pipe() and close_output(), lets a test read the log and then drop the reader. Launch::uid runs digitmill as nobody (65534). For that, open_to_others makes base/ searchable and tmp/ writable with the sticky bit. Those tests skip unless geteuid() is 0. I also include sys/types.h for uid_t and pid_t.

The tests should pin the exact one-line messages. For a signal: "digitmill: interrupted by SIG<name>", a death by that signal, an untouched PI.DAT and nothing left behind. For the newline and escape in TMPDIR: the \n, \x1b and \\ escapes. The sticky and unreadable-directory cases get their own texts: "cannot replace PI.DAT: Operation not permitted" and "cannot sync directory …: Permission denied". In both, "End of initialization" must never appear. When the reader leaves during the end command, the run dies by SIGPIPE with empty stderr. With SIGPIPE ignored, it exits 2 with "cannot write standard output: Broken pipe". Either way PI.DAT must verify.